The enumeration name round-trip test in the model enumerations test class is a data-driven test. It has four rows, DataType, Tag, Identity and AccessRight. The test function then dispatches on the row name with an if/else chain, and its final else branch catches anything that is not one of the first three names. So the rows add no real parametrisation, only indirection. A misspelled row would quietly run the AccessRight checks. The test should instead check the name counts and round trips of all four enumerations directly, with the same checks as before.

Today namesRoundTrip_data adds a single QString column, "enumeration", and four rows. namesRoundTrip fetches that value and picks a branch by string comparison. Three branches compare against "DataType", "Tag" and "Identity". The last branch is a bare else that handles AccessRight, so any other string would also land there. Each branch first checks the size of the names table (12, 34, 13 and 3) and then calls checkRoundTrip with the matching texts, name function and from-name function. The data table only exists to feed this chain. It does not parametrise a shared body, because each row runs completely different code.

I could make the rows carry real data, such as the expected count. But checkRoundTrip is a template over the enum type, and the name and parse functions differ per enumeration. Passing those through QTest columns would need function pointers or metatype registration, which is more machinery than the test is worth. The simpler fix is to drop the _data slot and its declaration, and write the four size checks and four round-trip calls one after another in namesRoundTrip.

The trade-off is that QCOMPARE stops at the first failure. A fault in Tag would then hide a fault in Identity or AccessRight in the same run, where separate rows would have reported each one. That seems acceptable, because the failure message still shows which line failed. The pinned expectations stay exactly as they were: the four table sizes, and that every name round-trips through its parse function. The other slots, such as parsing_isExactAndCaseSensitive and its data function, stay as they are.